When a JPEG, PNG or GIF picture is inserted from a file, saving the document writes a PNG redrawn from the decoded image rather than the picture's own file. A photo can therefore come out much larger and not byte-identical to the original. The wanted outcome is that such a picture keeps its original file bytes through undo, redo and saving, and that saving to RTF writes those same bytes back.

Today insertFile reads the picture with a QImageReader and passes only the decoded QImage, the file's path and a scale-down flag to insertImage. The image format then carries the size and, optionally, ObjectFileProperty. Nothing of the file's own bytes survives, so on save the RTF writer probably has nothing to emit except a PNG made from the pixels. I want to read the file's bytes at insertion time, attach them to the image format through KeptPicture::keep, and let the picture writer emit them as-is. That means a `\jpegblip` for a JPEG instead of a PNG blob. The bytes travel in the format, so undo and redo should carry them with it.

Some files must not be kept. If the reader applies an orientation transform, the stored bytes no longer match what is shown, so keptFile returns empty. Files over MaxKeptFileBytes are skipped. So is anything that KeptPicture::sniff does not recognise as JPEG, PNG or GIF. In those cases the PNG fallback still applies. I add keptFile as a public static and give insertImage a trailing `file` argument that defaults to empty, so existing callers stay as they are. The private overload gains the same parameter.

A test should insert photo.jpg through the dialog, undo and redo, save as RTF, and check that the hex after `\jpegblip` decodes to exactly the original bytes.